When a BMP is decoded into a picture, its pixels are always copied out into a fresh image, even when they are already laid out exactly as the image needs them. The clearest case is a snapshot drawn on our own canvas: it is handed from box to box without copies, but decoding it duplicates every pixel again. The decoded picture should use the BMP's own pixel bytes where it safely can. Files written with rows from the top must still decode correctly, with the usual alpha rules.

Today the Bmp branch of decode_picture always goes through decode_bmp, which builds a new image. The canvas snapshot test already checks that copies of the Bytes share one buffer, and then decodes it. That decode is the one remaining full copy of the pixels. I want the BMP branch to try first to wrap the existing bytes as a premultiplied ARGB32 image. The wrapped image has to keep the buffer alive. If that attempt gives a null image, decode_bmp runs as before. The same wrapping will probably also serve a JPEG decoded to fill its box, which produces a BMP of its own.

The cases I worry about are those where wrapping would silently change what the picture shows. Rows stored from the bottom cannot be wrapped directly. A 32-bit file's fourth byte counts as alpha only when some pixel uses it: if every alpha is zero, the picture is opaque. A translucent file holds straight alpha, and the picture's frames are premultiplied, so its bytes cannot simply be handed over either. I need to check how the wrapping path decides it may share. Any top-down file it cannot vouch for has to fall back to conversion.

The tests need to pin down both sides. For sharing, the canvas test keeps its pixel comparison against the source, and also asserts that the decoded frame's constBits points strictly inside the snapshot's bytes. For correctness, the alpha test gains top-down variants, built with the sample writer's third argument set to true. The translucent image must still decode to itself, premultiplied. The all-zero-alpha image must still decode opaque, equal to four_colours. These sit next to the existing bottom-up checks.